The benchmark inputs can build plain, section and inline texts and large form files, but nothing in Markdown. We want to measure Markdown pages and compare them fairly with inline-markup pages holding the same words and structure, so Markdown cost can be judged against the existing inline path.

Today the helpers produce section texts, inline texts with many short styled runs, and large form files. No helper produces Markdown. A Markdown benchmark that just reused the inline text would time a different document, so the numbers would not say what Markdown itself costs. I want three helpers. The first builds Markdown from a repeated unit: a numbered plain paragraph, a paragraph with a bold and an italic run, and a two-item bulleted list. The second builds the same unit in inline markup with identical words. The plain paragraph ends with <T>, bold and italic become runs named <<BOLD>> and <<ITALIC>>, the words after each run fall back to <<>>, and the list is written <LB>first item<T>second item<LE>. The third is a form file that defines BOLD and ITALIC, points pages at the destination directory, and carries a LAYOUT section that an inline text never uses.

Both text builders append whole units until they reach at least nBytes. The size can therefore overshoot, and the header comments should say so. The Markdown and inline texts differ in byte count for the same number of units, so a comparison should probably be made per unit or per byte processed, not by matching sizes. The form's [SYSTEM] block sets DEFAULT_STYLE to <<>>, and I describe this in the header as having no default style. The benchmark that uses these helpers still needs writing or checking. A test should pin down that each result reaches at least nBytes and is made of whole units. It should also check that the inline version carries the same words as the Markdown.